When several inputs are joined one after the other into a single output, only the first input's output stream records are prepared before the run. The later joined inputs need their own records set up in advance too, so that each plays through its own set when its turn comes.

Prepare builds every output stream's copy or encoding path, opens each encoder, opens the decoders listed in codecs, writes the tags, chapters and headers, and raises FFmpegException before anything opens. It treats each output as having one set of stream records. A joined output, though, plays its inputs in sequence, and the run loop will drive each input through its own set of records, with the timeline handling in JoinTimeline.cpp. So Prepare also has to set up the records for the later inputs.

Those later records must not add streams to the output, because the header describes one set of streams. Their encoders also cannot open up front, because the input they depend on has not started yet. I defer that to OpenJoinedSet, which opens them when the input plays. The comment on Prepare should say all this. The error checks stay ahead of any codec open or header write. A test should check that a joined output gets one header with the first set's streams, and that each later input's encoders open only when that input starts.